OmbrixManager::configure and configureForTokenAcquisition hold configurationMutex_ while they call storage(), networking() and statisticsManager(). These accessors may create their objects on first use, and creation can log. Logging or other setup work should not happen while the configuration lock is held, because it lengthens the critical section and may re-enter code that needs the lock. The calls should happen before the lock is taken.

Right now configure() takes configurationMutex_, sets tokenAcquisitionOnly_ and config_, and then calls storage()->saveConfig, networking() and statisticsManager()->configure, all under the lock. configureForTokenAcquisition() likewise calls storage() twice under the lock when switched is true. Those accessors probably build their collaborator lazily on first use, and that construction can log. Running it inside the critical section lengthens the time the lock is held. If any logging or construction path comes back into the manager and wants configurationMutex_, it could deadlock. I plan to fetch persistence, https and statistics into locals before the lock_guard and use only those locals inside it. That is simpler than making each accessor aware of the lock.

In configureForTokenAcquisition the storage is now fetched even when switched turns out false. That is harmless but does trigger creation early. The order of saveConfig, https->configure and statistics->configure stays the same, and statistics still receives the same https instance. I still need to check whether these accessors take some other lock or touch config_, because calling them before config_ is set must give the same objects. A test should configure on a fresh manager with a logger that inspects the manager or its lock during first construction, and check that this does not block and that the config is saved and applied.